When the host renders offline, the processing thread publishes a new rendered kick before notes start, but the objects it publishes go into the shared release pool. Only the message-thread timer ever sweeps that pool, and during a bounce the message loop may not run at all. So every superseded kick stays in memory for the whole bounce, and a long render with many parameter changes piles up kicks without limit. The writer needs to be able to free, on its own thread, the objects it published that nobody holds any more. Objects published by other owners must stay untouched and be left to the normal sweep.

Today the pool keeps a plain array of shared_ptr<void>. add_to_global appends an object under _lock, and only sweep, driven by timerCallback on the message thread, walks the array and drops entries whose use_count is not above one. Nothing records who published an entry. So the offline writer has no way to free "its own" unused objects without also freeing other hand-overs' objects or untagged entries. That would also take the destructors of foreign objects onto the processing thread, which nobody expects.

My plan is to tag each entry with a publisher id. Each entry becomes a small struct holding the object and the id. A static atomic counter hands out fresh ids starting at 1, and 0 means "no publisher". I keep the one-argument add_to_global call working, since the tests still call it without an id, so the id parameter probably needs a default of 0 in the header. A static release_unused_of takes the global pool and removes the entries that carry that id and are either null or held only by the pool. Entries with id 0 are never touched this way; they belong to the timer alone. I move the removed objects into a local vector and free them after leaving the lock. That keeps a message-thread publication from waiting on destructors, and it lets a destructor that publishes again take _lock itself instead of deadlocking. The pool's destructor, sweep and the leftovers hand-off only need to read .object now. I also add a per-publisher count for tests and diagnostics.

The alternative is a separate pool per RealTimePtr. That would duplicate the timer and leftover handling and split the pool's lifetime logic. Tagging inside the one shared pool is smaller. The header has to declare PublisherId, Entry, new_publisher_id, the new methods and the defaulted parameter. RealTimePtr needs a const id per instance, passed on every add_to_global, plus release_unused and get_num_pooled. Its comments need to allow a non-real-time processing thread as the writer.

A test should run an offline writer on its own thread. It publishes several objects while a reader holder keeps one, then calls release_unused. The superseded objects must be destroyed on that thread, and the held object, the current one and the not-yet-taken next one must survive. Another hand-over's orphaned object and an untagged entry must also survive. The pooled counts then drop as expected. A bounce-level test should check that the pooled count stays bounded by the number of voices plus a couple.